Index entries are stored as formatted strings, and code that needs an entry's position parses it back out of the text. The helpers that parse and renumber these strings are no longer needed now that entries carry their sentence and position as separate fields. Drop them, along with their tests and declarations, so the entry-text helpers shrink to what is still used.

Right now IndexEntryPosition finds the last space before the terminator through the private SentenceLength helper. It checks that only digits follow that space, then runs from_chars on them. RenumberIndexEntry rebuilds an entry with a new number. Both work on text that MakeIndexEntry produced. The save test in another suite uses IndexEntryPosition and then slices the sentence back out with rfind, which is fragile. Since the mind now keeps a SentenceIndex of IndexEntry records with sentence and position fields, that parsing is dead weight. That test can check entry.position against PhraseKeys.size() directly and then look up entry.sentence.

I am removing the two functions, SentenceLength, the header declarations and their tests in this file. The ReserveForAppend declaration in the string list header goes too. MakeIndexEntry, PositionWordValue, NumberToText and AppendPosition stay. The remaining tests in this file, including the MakeIndexEntry ones, still pin down their formatting. I still need to grep the project for any other caller of the removed functions before deleting them.